The icon generator carries its own private code for encoding images as PNG and for writing output files atomically, while the project's other generator tools share common output handling. The duplication lets the tools drift apart, and this one reports write failures in its own way, separately from its drawing errors. It should use the project's shared output code so that PNG encoding, directory creation and atomic writes behave the same everywhere. Any failure should be reported through its usual "iconmaker: " error path with exit status 1. Output bytes and file layout must not change.

Right now the tool has an anonymous namespace with two helpers. `png` converts an image to ARGB32 and saves it as PNG into a QBuffer. `writeFile` creates the parent directory with mkpath, writes through QSaveFile and commits. `main` builds a list of path and byte pairs inside a try block, leaves the try, and then writes each pair. A false return prints "iconmaker: cannot write" with the path and returns 1. Drawing errors come out as exceptions caught by a separate handler. So the tool has two error paths, and two helpers that probably duplicate what the shared output module already provides.

I plan to include the shared output header and call its PNG encoder and its file writer directly. I'm assuming the shared writer reports failure by throwing a std::exception-derived error rather than returning a bool. Before relying on that, I need to confirm it really throws and that its message names the path. If so, the write loop can move inside the try block, and the existing catch prints "iconmaker: " plus what(), then returns 1. The list moves into the try block as well, since nothing outside needs it anymore.

The shared PNG encoder probably takes the image as given. To keep the output bytes identical, I'll do the conversion to QImage::Format_ARGB32 at the call site before encoding. This matters most for the hicolor PNGs at sizes 16 through 256. I'm deliberately keeping the collect-then-write order instead of writing each file as soon as it is drawn. If rendering or ICO or BMP encoding throws, nothing on disk is touched, and a comment should say so. A write failure partway through the loop still leaves earlier files in place, just as before. Each file on its own stays atomic, as long as the shared writer uses QSaveFile semantics, which I should confirm. The QBuffer, QFileInfo and QSaveFile includes then become unused.

A test should check several things. The regenerated PNG, ICO and BMP files are byte-identical to the current ones. When the target directory can't be written, the tool exits 1 with a message starting "iconmaker: " that names the path. When a renderer throws, no output file is created or modified.